After a deliberate disconnect, a refused connection or a new connect, the controller still holds the service and boot-loader characteristic of the previous link. A firmware update could then write to a link that is gone. Every path that ends or restarts a link should forget all of that link's service and characteristics.

Right now each path clears its own hand-picked subset. In didDisconnectPeripheral, the lost-link branch nulls _service and all three characteristics. The refused branch nulls only _rw_characteristic and _test_characteristic. disconnect() also nulls only those two. connect_periperal_at resets only _service. So _bl_characteristic and _service can outlive their link, and that stale pointer is what an update would write to. I will put the reset in one private helper, clearLinkLocked, that the caller runs while holding _linkMutex, and call it from all four places. That way no path can drift again.

In this path I also drop the separate newLinkEpoch() call after the lock. I still need to check that the epoch is still renewed where a link ends or begins, so stale replies stay rejected. A test should connect, lose the link and check that bl_characteristic() is null. It should then reconnect, check that it is set, call disconnect(), and expect both bl_characteristic() and rw_characteristic() to be null.